The app is gaining a choice between Russian and English at runtime. When the user switches, the run pictures keep the old language in places the run has already drawn. These are the convergence chart's title and run names, the last step's sentence, and the reduced matrix's step text. They should follow the new language without starting a new run.

The run pictures class builds its texts once, when a run starts or steps. In runStarted, m_chartTitle is set from SearchMethods::title(settings) and the chart's run name from the start time plus that title. showChartTitle puts the length into the title. runStepped hands the step's sentence to the route view and the matrix. All of these are finished strings, so a language change has nothing to rebuild them from. I'll keep the ingredients instead: the chart's settings, the last length shown, the last step, the last step that carried matrixRows, and a list of (startTime, settings) pairs, one for each charted run. Then a public retranslate() can regenerate every text.

Retranslating the final strings is not an option, because they are composed from titles and numbers. The cached steps are reset at run start. The chart's settings and its run list are cleared in clearChart.

Retranslate should rewrite the step sentence only if the route view still shows one, and the matrix only if it still has rows. That way cleared views stay empty. The chart work is skipped when no chart settings are held. The header needs utility and vector, and the owner window still has to call retranslate on a language change.

A test should switch the language after a run. It should then check that the chart title, every run name and the step text come out in the new language, and that a cleared chart stays empty.